The printout tests leave two things loose. The guard that keeps a printout from overwriting the backup is only checked by calling the guard function directly with a made-up backup path. It is never checked through the real print flow, where the backup is found on the A: medium. The page layout test only checks that the table's fields line up with each other in pdftotext's text layout, so any shift of the whole layout would pass. Failures inside bundled tuple comparisons also say little about which value differed.

Today `zaloha_chranena` writes a `tarvik.ini` into the temporary home folder, links `zaloha.pdf` to it, and asserts that `cil_tisku_povolen(odkaz, {}, {zaloha})` refuses. That proves the function honours a backup list it is handed. It does not prove that the print path hands it the right one. The real backup location comes from the A: drive under `dosdevices`, and the test never sets that up. I want the backup cases to run as ordinary rows of `cil_tisku`, which goes through `menu_tisk_stykace` and `vytiskni` and checks that the refusal message appears and that nothing is written anywhere.

For that, the installed layout in the fixture needs a medium. The other devices test suggests that `cesta_zalohy()` only reports a backup when `dosdevices/a:` leads to a mounted file system. A plain temporary directory would probably sit on the same file system as everything else and give nothing. So I make a third `QTemporaryDir`, templated under `/dev/shm`, which on typical Linux hosts is a tmpfs of its own. In `initTestCase` I write "zaloha" into its `tarvik.ini` and link `dosdevices/a:` to it. I include the devices header for `cesta_zalohy()`. The two new rows aim at the backup directly and through a link named `zaloha.pdf`. Where `/dev/shm` is missing or is not its own mount, `cesta_zalohy()` is probably empty, and those two rows skip with a clear reason instead of failing. After every row I also compare the medium's file with "zaloha", so no target, backup-related or not, may touch it. Once these rows exist, `zaloha_chranena` is redundant and goes.

The layout check in `stranka_pdf` uses `pdftotext -layout`, finds each field's character index in each line, and requires all rows to share one set of start indices. A uniform shift, a wrong tab unit, or a wrong margin all pass. I switch to `pdftotext -bbox`. I pull every `<word>` with its `xMin`/`yMin`, group the words by `yMin` rounded to tenths of a point, and order each group by x. Joining each group with single spaces gives the line texts, which I compare with the title, the table rows and the date line. The page count becomes the number of `<page ` elements and must be 1.

For columns, each field may hold several words, so I step a word index forward by the field's space count plus one and record the x of each field's first word, in tenths of a point. All rows must then give exactly {513, 789, 3097, 3374}. The title must start at 1176 and the date at 488. These follow from the average character widths of the fonts in force: 4.30 pt for Liberation Sans 9 pt bold, 7.68 pt for Liberation Serif 18 pt bold. They also depend on a printable area 10.06 pt from the paper's edge, the column numbers 15, 10/70, 17/77 and 10, and the 2.50 pt blank. I write that derivation into the comment so the numbers are not magic. They depend on those fonts being the ones substituted.

Grouping by rounded `yMin` assumes the words of one line share a baseline top to a tenth of a point. That holds for one font per line, and the table lines use one font. Keying by x within a line would merge two words at the same x, which cannot happen in ordinary text.

Finally, I split the tuple `QCOMPARE`s in `tisk_udalosti` and `stranka_pdf` into separate comparisons. The other test files are getting the same treatment, so a failure names the one value that differed.